The K-line view, the time-share view and the candlestick chart each repeat the same code. The K-line and time-share views both draw the border around the price and volume areas, with the divider between them. The K-line view and the candlestick chart both fill in the tech-index sub-view's input field by field. The copies can drift apart, so a change to the frame style or to the tech-index input would have to be made in several places. Each of these should live in one shared place, and what is drawn should stay the same.

Today VTAKXView::drawChartWithContext and VTAFSView::drawFrame each take the union of lineRect_ and cjlRect_. Each strokes that rect inset by -0.5 in colour 4 at width 1, then draws a colour-4 line across the bottom of lineRect_. Both views derive from VTAChartView, which owns lineRect_, cjlRect_ and colorWithIndex. So I can lift this into a const protected helper on VTAChartView, next to drawCursorBox and drawCursorLines, and call it first in both views. The local plot rect is still needed afterwards for the guide lines, so each view keeps computing it.

The tech-index input is built the same way in VTAKXView and CandlesticksChartView: quotes, tech name, the candle width and start index from window_, price bounds from the price range, and tech min/max from KLine::techRange over the bars. The natural home is a static factory on CandlesticksTechIndexView that takes the record sets, window, price range and tech name, and treats set 1 as the bars. Its header then needs KLineSeries.h. A free function in the chart code would work too, but the Input type belongs to the tech view.

Edge cases need care. In the K-line view, when chartHQRS_ exists but baseHQRS_ does not, the old code still filled the tech range. Now the sets stay empty, so it won't. That is probably harmless, since quotesData is empty in that case anyway, but I'd confirm the tech view draws nothing. In CandlesticksChartView, quotesData_ used to be passed on unconditionally. Now it is passed only when it has at least two sets and the second is non-null. I still need to check that its local `set` is that second set. Tests should pin the Input fields for both views, plus the empty and short cases.